When the clerk takes a backup of a PostgreSQL company database from the "Yedek" form, the program locks up for the whole pg_dump run. The window does not repaint, there is no sign that anything is happening, and a long dump cannot be stopped. The window should keep painting during the dump. A wait message should show, something like "Veritabanı yedekleniyor, lütfen bekleyiniz...", with a "Vazgeç" button that stops the dump. Stopping must leave no partial file behind, must not count as a backup, and must tell the clerk that no backup file was written.

Today YedekAl calls BackupDatabase(db, o) with no way to influence the wait. For PostgreSQL that ends in runTool, which calls proc.waitForFinished(-1). That blocks the GUI thread with no event processing until pg_dump exits, which is why the window freezes and the user has no control. The backup layer is also used without a form, so the blocking wait cannot simply be replaced by a dialog there. The non-UI code should not know about widgets.

So I am letting the caller of BackupDatabase supply how to wait. I am adding a ProgramWait, a callable that takes the running QProcess and returns false if the user stopped it. If no wait is given, runTool falls back to WaitForProgramEnd with ExcludeUserInputEvents. The window still paints, but typed input is held back. On the form side, YedekAl gains a QWidget* parent, defaulting to nullptr, and passes a lambda that calls waitWithDialog. That helper builds an application-modal QProgressDialog with range 0,0, so it runs as a busy indicator. It has the "Vazgeç" cancel button and minimum duration 0 so it appears at once. Cancel sets a flag and kills pg_dump. The helper then runs WaitForProgramEnd with AllEvents so the dialog's button is usable. TFormBackup::BtnYedekAlClick passes this as the parent. I am not making the dialog inside BackupDatabase, because that would pull UI into the backup code and into headless callers.

The edge cases are in runTool. If a wait returns while the process is still running, I kill it and wait again so nothing is left behind. A stopped run must never count as ok, even if pg_dump happened to exit 0 just then. backupPostgres already removes the part file on failure. A stopped run should throw its own BackupError, "Yedekleme durduruldu; yedek dosyası yazılmadı.", so YedekAl's existing catch shows it and returns nothing, and no backup date is recorded.

The tests should cover two cases. First, a queued call runs during BackupDatabase on PostgreSQL, and the final file does not yet exist at that moment. Second, YedekAl with a queued call finds the active modal QProgressDialog, checks its label and the "Vazgeç" text, and clicks it. After that YedekAl returns nothing, the stop message is shown, the folder is empty, and SonYedekTarihi still reports "Yedek Alınmamış".